Directory listings from the FTP client always come from LIST. LIST output is free-form: the client has to guess at its layout, and it gives no exact modification time for an entry. Most servers today advertise machine-readable listings in their FEAT reply. The client should use them when they are offered. That gives exact times, clean names (including names with spaces or trailing spaces) and reliable types. It should also ask for UTF-8 names where the server supports them. Servers without that support, or that advertise it but then reject the command, must still list correctly through LIST.

Right now, after PASS the client goes straight to PWD; the trace expectation shows exactly that sequence. Every listing is a LIST whose lines go through the Unix/DOS listing parser. Such entries carry a name, type and size, but Modified stays empty. So even the best servers give us no times. The real-server suite expects kListingUnix from all four servers, although pyftpdlib, ProFTPD and Pure-FTPd can all list by facts.

The fix begins with learning what the server offers. I want FEAT sent once, right after login and before PWD, and the parsed result kept for the session. Both listings in one session must reuse it. The scripted test lists twice and has FEAT only once in its script, which pins that down. Re-asking FEAT before each listing would waste a round trip, and the answer does not change within a session.

I considered trying MLSD blindly and falling back on error. I rejected it because it puts a failing command in front of every LIST on servers that never offered MLSD, and some old servers react badly to unknown commands. Gating on FEAT is cheaper. The FEAT parsing needs care, though. Servers name the feature MLST while the command is MLSD. Some answer with "211-" prefixed lines and lower-case names. A 502 reply, even one whose lines look like features, must count as offering nothing. That parsing belongs in a small pure function with its own table test.

When FEAT lists UTF8, I send OPTS UTF8 ON. A refusal such as 501 must change nothing: no error is reported and MLSD still follows. The test checks that the reported errors stay empty. Then EPSV and MLSD run. In the facts parser the cdir entry ("/") is dropped and "sub" becomes type "D". A name like "a b.txt " keeps its inner and trailing spaces, because everything after the first space following the facts belongs to the name. A modify of 19991231235959 must be read as UTC and give 946684799. The listing reports kListingFacts.

The other edge case is a server that names MLST in FEAT but answers MLSD with 500. In that case the client should switch to LIST right away, inside the same List call, and remember that for the rest of the session. The second List in that test goes straight to EPSV and LIST, and the LIST entry still has no Modified.

Existing scripted sessions now need a FEAT exchange after login. The idle-client abort test gets "< FEAT / > 502 no" in its script. The trace test's script answers FEAT with "502 FEAT not implemented". Its expected log therefore gains "---> FEAT" and that reply between "230 in" and PWD. The password masking and the 0600 mode stay as they are. Other scripts built on kLogon probably need the same answer added, and I still need to check them. On real servers, listsFacts marks the three that offer MLSD. Their first listing should report kListingFacts, and a file whose time is set with utimes should come back with exactly that Modified. vsftpd should stay on LIST with no time.